When the velora panel is running and holds the card lock, a lyntctl command such as "info" exits with a status that doesn't tell a user or script that the panel, not another lyntctl, has the card. It should exit with a distinct status and say plainly that the panel does not take commands.

Today, when run/velora.lock names a live process whose second line is "velora", a card command like info exits with status 4 and prints nothing that explains why. That status probably means the same thing as any busy lock, so a user can't tell that the panel is the holder. Because the panel, unlike another lyntctl, does not accept forwarded commands, lyntctl should report status 3 with a message saying the panel "does not take commands". The card must still be left alone.

I'll have the lock-owner check branch on the owner name from the lock file. The status-4 path probably still needs to serve other holders, so I'll leave it in place. The test should check for status 3, the message text in stderr, that devices still succeeds with status 0 because it does not touch the card, and that no host frames get logged.